The benchmark "Copy" effect module keeps its own private copies of the FFGL records it exchanges with the host: the mixed value/pointer union, the plugin info and extended info, the viewport, the texture and the per-frame process record. If the host's understanding of that layout changes, this module can silently drift out of step and still compile. I want the module to describe those records from the same single definition the host uses, so that both sides stay in lockstep and any mismatch becomes a build error rather than a wrong frame. Its behaviour must not change.

Right now this module declares, inside its anonymous namespace, a Mixed union, Info, ExtendedInfo, Viewport, Texture and Frame, plus a kFail constant of 0xFFFFFFFF and two helpers, value() and pointer(), which build a Mixed. plugMain switches on the FFGL function code and hands these records back and forth with the host: code 0 returns the info, 13 the extended info, 18 instantiates from a viewport, 23 replaces it, and 17 draws the first input texture into the host framebuffer. The records are redeclared by hand here, and the fake test module does the same, so there are several definitions of one ABI.

The problem is duplication of something that must match exactly. A module and its host only agree because their field order and sizes line up; nothing checks that today. The project has a host header with the shared layout, so I'll include it and use its FfMixed, FfPluginInfo, FfPluginExtendedInfo, FfViewport, FfTexture and FfProcessOpenGL, together with its ffUInt, ffPointer and kFfFail, dropping every local declaration. I'm doing the same in the fake module so all test modules go through one definition.

I could keep the local structs and add static_asserts comparing their sizes against the host's, but that still keeps two sources of truth and only catches size drift, not reordered fields. Using the host types directly is simpler and stricter. The shared names differ from the local ones: the union members are uintValue and pointerValue, and the frame record has numInputTextures, inputTextures and hostFbo, so every access in process() and plugMain has to be renamed. Instance's stored viewport becomes an FfViewport.

Edge cases mostly concern the helpers. The old value() cleared the pointer member before writing the 32-bit value, so on a 64-bit build the upper half of the returned union was zero; I need to confirm ffUInt does the same, otherwise a host comparing the whole pointer-sized word against the fail value could misread results. The refusal from instantiate used to be the fail value cast to a pointer; I'll build that once as a kRefused constant with ffPointer so the two failure paths in instantiate return the identical thing. The aggregate initializers for gInfo and gExtended rely on field order, so I'll check the shared FfPluginInfo is API major, API minor, a four-byte id, a sixteen-byte name and a type, and that the extended record is major version, minor version, description, about, data size and data, in that order. The rest of process() reads fields of the input texture; those probably use width, height and the hardware sizes and handle, whose names in FfTexture still need a look so the draw stays the same.

The switch itself keeps its codes and results: zero for the no-op codes, the one-input answer for 10, the fail value for unknown codes and for 23 without an instance or viewport. process still returns a plain std::uint32_t and plugMain still wraps it, and plugMain keeps C linkage and default visibility so the host still finds it by name.

For tests, compiling against the shared header is itself the main guard. Beyond that, the existing pipeline tests that load this module and the fake ones should keep passing unchanged: the copy effect must still produce its input picture exactly, and the fake module must still be refused or accepted by the host in the same cases, which pins down that the fail value and the info records reach the host exactly as before.